A database whose data file is read-only cannot be connected to at all, because connecting always writes to the file. When the file is deleted or replaced while a session has it open, later commits are still reported as successful although the data is gone, and the database keeps accepting connections. Connecting also needs the write lock, and a transaction that reads before it writes can fail with a lock error after another session commits. Read-only files should work for reading and refuse writes with the proper error, and a lost file should fail loudly and be marked suspect.

Today the session constructor opens the data file with SQLITE_OPEN_READWRITE. It then sets WAL and synchronous, runs Catalog::ensure and refreshCollation on main, and creates and fills main.__pnw_files on every connect. A read-only file fails at open or at the first of these writes. Even on a writable file, every connect runs CREATE TABLE IF NOT EXISTS and the two conditional INSERTs, so it needs the write lock and can wait on, or fail against, a session that holds it. Attaching other databases in schemaOfDatabase and opening master have the same read-write assumption.

For opening, I route every path (data file, master, attached databases) through one helper, openTarget, that returns the name to open, the flags and whether it is read-only. On a read-only target I skip the journal and synchronous pragmas, the main catalogue work and the file list, and when attaching I skip refreshCollation. The temp catalogue and the temp processes table still get built because they never touch the file. For the file list, I check whether main.__pnw_files already has at least two rows before creating and filling it, so later sessions only read. A write attempted on a read-only file then comes back from SQLite as SQLITE_READONLY. I map that to 3906 in mapError, and in execSql as well, since internal SQL goes through there.

The lost-file case is harder. SQLite keeps writing to the unlinked inode happily, so nothing fails. SQLITE_FCNTL_HAS_MOVED reports whether the main file was deleted or replaced since it was opened, and a commit hook is the last point where I can refuse. beforeCommit sets fileLost_ and returns nonzero, so SQLite turns the commit into SQLITE_CONSTRAINT_COMMITHOOK. In run, mapError and commit I translate that code, when fileLost_ is set, into 823 through fileLostError. That function also asks the instance to mark the database kSuspect in master. An explicit COMMIT that is refused is turned into a rollback by SQLite, so I roll back there only if a transaction is still open. The constructor then refuses a suspect database with 926 before the generic 927 state check, and sysdatabases reports status 256 for it. markSuspect swallows a failure to write master, so the 823 still reaches the client. In the destructor I clear the hook, and a connection with fileLost_ set is not returned to the pool.

The snapshot issue shows up once reads no longer take the write lock up front. A client transaction that has only read holds a read snapshot. If another session commits in the meantime, SQLite cannot upgrade that stale snapshot for writing, and it fails with a busy error. Before running a plan inside a transaction whose txn state is SQLITE_TXN_READ, I check whether any step is not sqlite3_stmt_readonly. If one is, takeWriteLock rolls back and begins IMMEDIATE, which waits up to the busy timeout. The rollback discards nothing because reads hold no locks here in a read-committed model. If BEGIN IMMEDIATE still fails, I reopen a plain transaction so the client's transaction count stays consistent, then raise 1222.

Edge cases: the hook is registered on pooled connections too, since it sits outside the `!db_` branch. The 926 check runs before any open. A read-only file whose file list was never written simply has none, and anything relying on it probably needs a look.

Tests should pin these down:
- Delete or replace the data file under an open session and write: the result is 823, sysdatabases shows status 256, and a new connection gets 926.
- Open a read-only file: selects work and an insert gives 3906.
- Connect while another session holds the write lock: the connection succeeds.
- Read inside a transaction, let a second session commit, then write: the write succeeds.